When a directory cannot be created during an update, the run only learns that it failed, not why. This happens while making a missing parent folder or while giving a new folder the source's attributes. The same gap exists in dry runs, where the explanation was kept in a loose global. The wanted result is that every failed directory step reports its reason alongside the failure. The outcome of each entry can then tell the user what stood in the way.

Today createDirectoryPath and createDirectoryLike return a plain bool. createDirectoryPath walks the levels from directoryLevels, skips those that exist, and gives up on a root level its drive cannot hold. Otherwise it calls changeCreateDirectory and bails on the first false. createDirectoryLike reads the source's attribute word, creates the path, returns early for a drive root, fails if the word was unknown, and then writes the word. Whatever reason the platform or the simulation had is dropped at each of these steps. The change layer now returns SystemResult, which carries both success and a reason, so these two functions should pass that result along instead of flattening it.

When a level fails I return the SystemResult from changeCreateDirectory as it is, so a real OS error or the simulated FAILURE_WOULD_EXIST reaches the caller. Two failures here have no system call behind them: a root level that cannot hold folders, and a source whose attribute word could not be read. For both I use FAILURE_WOULD_BE_MISSING. In createDirectoryLike the creation result is returned directly both on failure and for a drive root. For a drive root that result is a success unless the root level's drive cannot hold folders. The final call hands back changeWriteAttributeWord's result. The header comments should speak of "done" rather than "true".

Callers such as parentReady must now test the result and turn its reason into words for the outcome, so I need to check every other use of these functions. A test should cover a dry run that creates a directory under a name already held by a file. It should check that the reported reason is the "would exist" one rather than an empty string. It should also check that an unreadable source gives a failure with a reason.